When a watermark template is applied to an image, failures are silent. If a layer's logo is missing or unreadable, or a text layer cannot be painted, or the template has no enabled layer at all, the image is still saved as if it were fully marked, and nobody is told. Users need to learn which layers were not drawn for each image. In a strict run, such an image should be rejected instead of saved half-marked. Then incompletely watermarked output does not slip through unnoticed.

Today ApplyTemplate returns void. It walks the template's section names, reads each mark item, and skips the disabled ones. For the rest it paints either a picture layer or a text layer. Several cases simply fall through. A picture layer whose LogoList entry is out of range, null or empty is silently skipped. A text layer with empty Text is skipped too. Any exception from a painter is caught and dropped. The results of DrawPictureLayer and DrawTextLayer are discarded, even though they can apparently report failure. When TemplateDoc is null, the function just clears LayerSections and leaves. The caller cannot tell a fully marked bitmap from an untouched one.

I'll make ApplyTemplate return a list of human-readable lines, one per layer that failed, each prefixed with "layer " and the section name converted by Utf16ToUtf8. That conversion needs the platform text header. I prefer collecting every failure to stopping at the first or returning a bool. A non-strict run can then report all problems as warnings, and the strict caller can still fail on the first line. I also count enabled layers. A missing document and a document with zero enabled layers both give the single line "the template has no enabled layer". An enabled text layer with empty text is still skipped without a warning, since there is nothing to draw. The catch block keeps going to the next layer, but it now records e.what().

The header comment changes to describe the return value. ProcessImage stores the list in result.Warnings. Under context.Strict, a non-empty list sets Reason from the first line and returns before saving. Tests should cover a missing logo, a failing text painter, a throwing painter, a null template, a template with every layer disabled, and a clean template that yields an empty list.